The Windows editor-window tests check things that are not about the Windows window at all. One test exercises the panel's hit rules: hidden and grayed controls ignore presses, drags, wheel turns and double-clicks, and a hidden control does not block the control beneath it. These rules belong to the shared panel code. The Windows suite should keep only what its host adds, so each shared rule is tested in one place.

HiddenAndGrayedControlsAreNotHitAndDoNotShieldWhatLiesBelow opens the editor and takes control 1, the knob at {20, 20, 60, 60}. It hides the knob, then sends a press, drag, release, wheel turn and double-click through the Windows host, and expects no edits. It repeats this with the knob grayed. Last, it attaches a hidden KeyProbe over {0, 0, 100, 100} and expects a press and release to reach the knob as a begin and end on parameter 0. Nothing here depends on Win32. The host only passes pixel coordinates on, and the test just before this one, DragsAndWheelTurnsReachTheControlUnderThePointerByItsPixels, already checks that forwarding. Deciding what counts as a hit is panel logic, so this test belongs with the panel or shared tests, where every host gets it.

The other test files are moving shared pieces into tests/support, such as the left-button modifiers, the picture comparison and the scale scenarios. So I am deleting this Windows copy rather than porting it to X11. Before I do, I still need to confirm that the panel or shared tests cover all of it. That means hidden and grayed each block every gesture kind, including wheel and double-click, and a hidden control lying on top lets the press through to the control below it. If any part is missing there, I add it there first.